With forwarding on, a branch right behind a load it depends on is held twice: once by the load-use stall and again by the branch look-ahead. EXE then shows a doubled bubble. It should show a single bubble, and the branch should still compare the loaded value, whether the load feeds Rs or Rt.

Today IfBranchHazardLookAhead stalls the branch in ID when EXE writes one of its registers, or when LoadFeedsBranch(s.MEM) says the load in MEM feeds it. When the load sits directly ahead, the load-use stall has already put a bubble into EXE and holds ID. The branch look-ahead does not know this and adds its own hold, so the copy of the branch in EXE turns into "(NOP)(NOP)". MemPhase works around it with a special case. It keeps HazardStall set when the ID branch is still waiting for a load now in WB.

I will treat the load case as a hazard only when s.EXE.LoadUseStall is clear. A load-use hold raised this clock already keeps ID in place, and the branch is decided again once the load has written back. The EXE-result check does not change. With this, the MemPhase exception is probably no longer needed, and its condition can reduce to s.MEM.BranchHazardStall alone. The LoadThenBranch test should cover both register positions, both gaps and both forwarding settings. It should assert that EXE never shows a double NOP and that the branch still compares the loaded value, never the address.